The import benchmark reports reads, writes, flushes and opens for each phase, but only as totals. That makes it impossible to see whether the posting's cost comes from the DBF tables or from the NTX or CDX indexes. I want the per-order figures split by kind of file, and the kinds should add up to the totals, so I can tell where the I/O goes.

Right now CountingFileSystem holds a shared IoCounts. Each CountingFile it opens increments that struct on every read_at, write_at and sync, and open increments opens. The Timer takes a snapshot of counts() at the start and subtracts it at the end. Everything goes into one bucket, so the file's identity is lost. I'll swap the shared state for a tally that keeps the old total plus a map from kind to IoCounts. The kind is the file's extension, upper-cased, so "pozad.ntx" and "POZAD.NTX" land in the same bucket. A name with no dot goes under an empty kind. Every counter updates both the total and its kind's entry, so the totals keep their present meaning and the callers that read them only need to read them through all. Each file computes its kind once, when it is built, rather than on every call.

The subtraction needs care. A kind that first appears during a phase is missing from the earlier snapshot, so its later values are the difference. Phase, Timer and the report in run all have to move to the new type, and the report prints indented per-kind rows. The test should check that the CDX, DBF and NTX rows each show writes and that their sum matches the per-order totals.